When StringInterner::shrink_bytes finishes with tables it borrowed from the scratch pool, it copies each table whose capacity is larger than its size, however small the gap. For a table grown during the same call, that copy only raises the call's peak memory and saves little. Peak memory should stay lower, and only tables that are really oversized should be copied.

Today shrink_bytes copies bytes_ to an exact-size string. Then, if kept_tables_ is set, it copies offsets_, hashes_ and slots_ whenever capacity() exceeds size(), swaps in the copy and hands the old buffer back through scratch::give_interner_offsets, give_interner_hashes and give_interner_slots. A table that grew by doubling during this call is at most about twice its use, the same slack a fresh vector would have. Copying it makes a second buffer live next to the first and pushes up the peak, and the only gain is trimming slack that a new table would carry anyway. The copy is worth doing only for a kept table far larger than its use, for example one left big by an earlier, larger call.

So the test I want is capacity()/2 <= size(): if it holds, I leave the table alone. Integer division means a capacity of twice the size plus one still counts as close enough. The three branches are the same except for the element type and the give function, so I fold them into one generic lambda that takes the table and a give callback, and copies into a vector of the table's own type. That needs <type_traits>. kept_tables_ is still cleared in every case. A test should check that a table below double its use keeps its buffer, and one well above is trimmed and its old buffer goes back to the pool. In the same spirit, StringTokens::short_token is probably better growing spans_ to the ids it meets than filling it for every string up front.